Torvel has no real source for the machine's thermal state. The state only changes when the simulator pushes a value straight into the application state. On a real desktop the kill switch and the throttle notices never learn that the machine is overheating. Torvel should read the actual thermal state from the system at startup and keep following it while a guarded session depends on it. It should do this without waking an idle, cool laptop. The simulated machine should go through the same path.

At the moment the AppDelegate header owns monitors for the battery, workspace, processes and sleep events, but nothing for thermal. The constructor's ordering comment lists thermal as step 10, still waiting to join. The simulation service calls handleThermalStateChanged on the state directly, so the simulator bypasses any monitor. I want a Thermal platform source: sysfs on the real desktop and a SimThermal on the simulated machine. In front of it sits a ThermalMonitor that polls only while needed. Sensors announce nothing, so polling cannot be avoided. Gating it on setNeeded, or on a state warmer than nominal, keeps an idle Torvel timer-free.

In the header I forward-declare SimThermal, Thermal and ThermalMonitor. I add owning pointers for both and expose thermalMonitor(), so the simulation service can set the sim sensor and refresh at once instead of waiting for a poll that may never come. SimMachine gains a thermal pointer, which is null on the real desktop like the other fields. The monitor references thermal_, so its member sits after thermal_; that order probably matters for destruction. AppState needs attachThermalMonitor and should drive setNeeded from reevaluateState. Tests should pin down a few things. A sim thermal change reaches the state through refresh. A repeated state is not passed on. A failed read keeps the last good state. Polling stops once the machine is cool and no session needs it.